When a scheduled media task has no playable file, because its own file is missing, empty or unreadable, the scheduler still opens the playback window, announces the task and shows its caption. It plays nothing. Such a task should instead leave its slot to advertising or the idle state, and it should not be retried.

Today startTask records the task's start time, shows the playback window, emits taskStarted, shows the caption and sets the sub-play mode. Only after all that does it read the task file and hand the media list to the queue. If the list is empty, the screen switches to playback for a task with nothing in it. The file reader already logs why the read came up empty, such as a folder in the file's place or nothing to play, so the scheduler does not need to log it again.

I'll read the media list once, at the top, and reuse it for addItems. If it is empty, I call endTask so the slot falls back to advertising or idle. Then I set curStartText to task.Time so the same task isn't started again on the next check. The order matters: endTask may clear curStartText, so I set it afterwards. A test should check that a task whose file is missing or empty never emits taskStarted, leaves the display as it was, and is attempted only once within its slot.